Tenants' mnemonic codes (zjm) in existing databases were filled in by the old initials lookup. That lookup gives "?" for second-level and many GBK characters, and the wrong letter for GBK additions whose code falls inside another letter's range: 謝 becomes Z and 蔣 becomes S. Searching tenants by their initials therefore misses them. The lookup is now fixed, but codes already stored stay wrong. When a file of the previous format is opened, the stale codes should be brought up to date. Codes someone typed by hand, and all other data, must stay exactly as they are.

The initials lookup now treats a code inside a GB2312 range whose second byte is below 0xA1 as a GBK addition and reads it by its own reading. Second-level characters now get a letter, and a code that is no character gives "?". A database at user_version 4, though, still holds codes from the old range walk, which only looked at the range and ignored the second byte. Some of those codes cannot be typed as initials. "张琪" is stored as "Z?", so a search like 'ZQ%' finds nothing.

Simply recomputing every zjm on upgrade is tempting, but it would overwrite codes a user edited on purpose, such as "WD2" for 衛東. Recomputing only the codes that contain "?" is not enough either, because 蔣明 stored as "SM" has no "?" yet is still wrong. So the upgrade from version 4 has to work out what the old walk would have produced for each name. It replaces the stored code only when it equals that old result and the new lookup gives something different. That means the old walk's behaviour has to stay reachable in the upgrade code, next to the new one. The schema version also moves past 4, so the step runs once and the file ends at Schema::kVersion.

Edge cases matter here. A character that still has no reading, like 〠 in "王〠", keeps "W?", because old and new agree. Names that were always right ("张三", "欧阳娜娜") come out unchanged. A mixed case like "謝婷" goes from "Z?" to "XT", fixing both a wrong letter and a missing one in the same code. Rows are touched only in zjm, with no other column or table rewritten.

The test fills zf_man with these cases, dumps the database, and forces user_version to 4 through the raw shell. It then reopens the file and checks the version, each tenant's code, and that the new dump equals the old one with only the expected codes swapped. Finally, a LIKE 'ZQ%' query should return K2, which pins down the user-visible point: typing the initials finds the tenant.